When a modified model is closed, the save-changes prompt calls it by a bare model name such as "Plant". The Analyse path instead names the file, such as "Plant.mod", as the window titles do. Every save prompt should name the model the same way, by its file name.

Today QuerySaveModelChanges asks through AskSaveChanges with GetModelName(), which gives the bare name. Analyse does not use it. It calls AskSaveChanges with CurrentFileName() and then SaveModel itself, so the same question reads differently depending on where it is asked. I will make QuerySaveModelChanges pass CurrentFileName(), which needs the services/Frame.h include. Analyse will then simply call QuerySaveModelChanges and go on only on IDYES. That gives one place to word the question, and a failed save turns into IDCANCEL instead of a separate check. I also want SaveModelAs to refresh the graphics frame's title along with the layout and list frames, so every title matches the new name after a rename.

The close test expects the question to name "Plant". It has to expect "Plant.mod" for cancel, no and yes. The existing checks still need to hold: the file bytes stay unchanged on cancel and no, and on yes the file gets the edited bytes and the modified flag clears.